The audit summary prints its counts as bare digits, such as "Audit of 39372 games", and with full sets running into tens of thousands these are hard to read at a glance. Every count in the summary (total games, Good, Best available, Bad, Not found) should carry thousands separators, as in "39,372", and should look the same whatever the user's system locale is.

Today auditReportLines builds its summary by passing findings.size() and the countOf results straight into QStringLiteral(...).arg(). That gives plain digit runs. I want grouping, and I want it fixed to English style so the report text is predictable and the documented example "39,372" holds on any machine. That rules out the system-default QLocale and the default arg() overloads. I'll add a small helper in the anonymous namespace that formats a qint64 through QLocale(QLocale::English).toString. countOf returns qsizetype and findings.size() is unsigned, so I'll switch the total to std::ssize to keep every count signed and passing through the same helper. A local lambda, count, will wrap countOf plus formatting so the four verdict lines stay short.

The later check `countOf(findings, SetVerdict::Bad) == 0` must stay numeric. It compares the raw count, not the formatted string, so it doesn't change. Zero should still print as "0", and values under a thousand should gain no separator. The header comment should mention the separators. A test should pin down "Audit of 39,372 games"-style output for a large set, small counts printed without commas, and independence from the default locale, for example by setting a German default and still expecting commas.